The statistics dialog has several gaps. A point at 100 % accuracy sits on the plot's top edge, so its marker is cut in half. Hovering a point tells the user nothing about it. An empty history shows bare axes, and exporting it still succeeds. A single day's answers give a cramped time axis. The note map's colours rescale with each data set, so weeks cannot be compared. Users cannot see which notes practice will bring back. They also cannot remove a spoiled exercise or clear the whole history. Each of these should work, and the tests should cover it.

The accuracy axis is currently set to the range 0 to 100 with a fixed tick count, so a point at exactly 100 % lies on the top grid line, which is also the plot's edge. Its marker is clipped at that edge. Shrinking or hiding the markers would lose them where they matter most. Instead I will give the axis a little headroom, 1.04 times 100. To keep the labels at 0, 20 … 100 rather than odd fractions, I will switch to dynamic ticks anchored at 0 with an interval of 100 divided by AxisSteps. The test maps the first accuracy point, which is at 100 %, through accuracyChart() and checks that its centre lies at least half a marker size below plotArea().top(). That needs the dialog shown and exposed, so the geometry is real.

Every other request needs the tests to reach more of the dialog. I will expose the main chart, a review table, the fixed-scale checkbox, the note that replaces empty charts, and the per-day axis range. For the tooltip, the test emits the series' hovered signal directly, not by moving the mouse. It then checks that the text starts with the exercise name or the short-format day, and that it contains the accuracy as "2 из 2" and the median in seconds, both formatted through QLocale so the test does not depend on the decimal separator. Hovering off must hide the tip.

The empty case has two parts. The charts page probably needs a stacked layout with a label in place of the charts. Export must also refuse: exportFinished reports false with "Нечего экспортировать", and no file appears. A dialog over a full store must not have the note. For the day axis, I will test one day, two days apart, and a fortnight. The axis must span at least a week, and every point must lie more than a quarter day inside both ends. The point count must equal the number of days, so padding never invents points.

Deletion should go through the store, not the read-only queries. The store's new forgetExercise and forgetAll close the writer first, so pending records are flushed and the practice memory is read again on the next write. They open their own connection, delete from answers and exercises in one transaction, and refuse a file with a newer schema. The dialog confirms with a question box and reports through historyChanged. A modal box blocks the test, so I will add a small helper that polls activeModalWidget() and clicks the wanted button. The helper stops its timer and schedules its deletion before it clicks.

For deleting, I will cover one exercise and all of them, each confirmed and declined. A declined request must emit nothing and leave both exercises and the practice chances as they were. A confirmed one must leave the kept exercise, or none, and the practice sum must drop to 0 because the only missed note belonged to the spoiled exercise. A fresh HistoryQueries must see the same count, and a new answer afterwards must still be stored. This shows the writer restarts after being closed. For a file with user_version 99, deleteAll must fail with text containing "более новой версией", and both tables must keep their single row.

The fixed colour scale test sets each metric in turn and ticks the box. The scale must become 0 to 50 for errors and 0 to 5000 for response time. Unticking it must restore the scale the map had before. The review list test uses key 39, always missed, and key 41, right and quick. It expects a single treble row showing the note name, the clef name, and box 0, and an empty table under the bass clef. Separately, the dialog's minimum heights shrink and the window is bounded to the available screen, so it fits small displays. That change needs no new assertion here.